When the compiler reports an error, the diagnostic line quotes source text after "file:line: error:". Today control characters in that text are turned into blanks, so tabs, stray bytes and non-ASCII characters end up hidden or indistinguishable. Diagnostics should show exactly which bytes are there, in the same form velm's other messages use.

Right now printDiagnostic builds "file:line: error: " plus oneLine(text), encodes the whole thing with toLocal8Bit, flushes stdout and writes it to stderr. oneLine only changes characters below 0x20 and 0x7f into spaces. Anything from 0x80 up goes through unchanged and lands in the local encoding, and a tab looks the same as a space. The CLI is moving to printable(), which writes every byte outside printable ASCII as \xNN, and oneLine itself is going away. This file would then depend on a function that no longer exists.

So I include settings/printable.h and call printable(text) in place of oneLine(text). The file name and line number stay unescaped, as they are today. I'm not adding a separate escaper here, so compiler errors read the same as printError output. A test should feed a source line containing a tab, a 0x7f byte and a high byte, and check that the error line stays a single line with each of those written as \xNN.